The main window still shows plain stock widgets: a bare title label, an unstyled toolbar, ordinary splitters and a single status label. It should get a proper title panel, glyphed toolbar buttons, grip splitters and a real status bar, while progress text still shows in the status bar.

Today `statusText_` is a plain `QLabel`, and the progress test finds it through `child<QLabel>("StatusBar1")`. I am turning the status bar into its own widget, `TMasterStatusBar`, alongside the title panel, toolbar and grip splitter that `FormCreate` now builds from separate classes. The status text still lives in a `QLabel`, but that label is now an inner part of the status bar widget. It gets its own name, `StatusBar1Text`, probably because the `StatusBar1` name now belongs to the container.

So the test has to look up `StatusBar1Text`, or it will not find the label at all. It should keep checking what matters: while the progress window is up, the status text reads "Bilder werden geladen", the master is disabled, and at most one `TProgressDlg` exists. Other tests or code that reach the label by the old name still need a look. So does wherever the status text gets set, to make sure it writes into the inner label.